Each key press that moves or resizes a window costs the window manager many separate IPC requests today: the tree and outputs are read again and again, and a frame may go out as several commands. On sway this is slow and clients can miss sizes. One press should cost one read of each kind and one command per frame, and that cost should be measurable.

Right now the port builds `accessibility` from the session alone and does nothing to scope a press. So every `copyAttribute` call reads the tree fresh. A size write that waits for a position is either merged into the frame or dropped, and nothing sends it if the position never arrives. I want a scope object the port hands out. It holds the session's `SharedReads` for its lifetime, so reads are done once per kind. When it is destroyed it calls `flushPending`, which sends any size that is still held back. `dispatchPending` opens one around the event burst. On i3 the shell has to open one around the X events, because that is where the presses arrive there. I pass `managerName == "sway"` as `clientsCommitLate`, since sway waits for its clients to take a new size and may give up.

I am not timing the work; I expose `requestCount` from the connection instead. A test should pin down a few things. One press costs a fixed, small number of requests. The size alone reaches the window when no position follows. Reads go back to per-call once the scope ends.